The folder command tests, along with the folder watch service and its tests, no longer match the project's formatting rules. Several lines run past the column limit, and wrapped calls and lambdas are laid out differently from the rest of the code. These files should be brought into line with the formatter's output so a formatting check comes back clean and later edits produce small, readable diffs. The tests' behaviour must stay exactly the same.

In this test file, three spots are laid out differently from what the formatter now produces. The first is the `call` helper, which builds a `gantry::Responder` from a lambda spread over three lines. The second is the `EXPECT_EQ` on `window.scripts`, which holds the full `__lirvaFolderChanged` script on one long line. The third is the expected rejection text for `folder_watch` with a missing `root`, which is a single long string literal. I want the formatter's output here rather than hand-wrapping, so the file stays stable on the next format run. Hand-wrapping would likely drift from what the tool produces and come back as noise.

The one real risk is the rejection message. I can split it into two adjacent literals: one ending in "missing " with its trailing space kept, and the next starting with "required key root". The compiler joins them, so the expected text stays byte-for-byte the same. If the space were dropped, the test would fail.

The script string and the lambda only move to new lines. Their meaning does not change. The same rewrapping applies to the folder watch header and source: `kFolderChangedScript`, the `FolderWatch::start` and `folder_watch` signatures, `watch_event_filter`, and the thread and watcher lambdas. It also applies to the debounce test, where `<gtest/gtest.h>` moves up into the group of angle-bracket includes. Nothing here should change behaviour. The existing tests should pass unchanged, and a formatter check over these files should report no differences.